The command-line tools built on the shared option parser cannot report their version. Only the main tolmar program answers --version, and its version text is hard-coded. Every tool should answer --version with its name, version and date from one shared source, and list it in its help.

Today `parse` handles -h/--help by printing `help(c)`, and `help` joins the command's head, the help text of each option, `help_line` and `tail`. Nothing answers --version. The main program keeps its own string, "tolmar 1.2 (December 2026)", so a second version number would drift as soon as a tool gets one. I'll put the number and date in a shared header as TOLMAR_VERSION and TOLMAR_VERSION_DATE. Both the main program's VERSION and the parser then build from them. In `parse`, right after the help check, --version prints `c.tool`, the version and the date in parentheses, then returns 0, the same way help does.

The help needs a line for it under the -h/--help line. I could edit every command's `help_line`, but that repeats the same text in every tool. Instead I'll build the line in `help`. I find where "this text" starts in `help_line` and pad "  --version" out to that column, so the two descriptions line up. If that phrase is missing, or sits at or before the end of "  --version", I fall back to two spaces. A test should check that the words line up for an ordinary help line, and cover the fallback. It should also check that --version exits 0 and prints "<tool> <version> (<date>)".